When rich text is read in, for example during a paste, a character that no code page of its font can hold quietly becomes its fallback byte. Nobody is told. The reader should remember that some characters were replaced, so the paste path can warn the user about the lost text.

Today TLetterPlacer::Place sets byte to the fallback when no variant page holds the code, then returns Restore(), and nothing records that it happened. TDocumentBuilder::Finish clamps and applies the page setup and zoom, but the document ends up with no trace of the substitution. The paste code in the other file already reports a damaged load through ShowMessage. Replaced characters need a similar signal, and the natural carrier is a document state that the caller can query: dsCharsReplaced, checked with HasState before calling source.ReportReplacedChars().

I'm going with a count over a bool. Unplaced_ is an int64_t, bumped on every fallback and exposed through Unplaced(), which costs nothing and could later feed a "n characters replaced" message. Finish sets the state only when the count is above zero, so a clean read never clears or touches it.

A test should read text holding a character that is in no page and expect the state to be set. It should also read plain ANSI text and expect the state to stay unset. I still need to confirm that Finish runs exactly once per read, as its comment says, and that the state isn't reset after it.